Several presentation files each define their own private helpers for turning a possibly-null QVariant into an optional integer or text. These copies are near-identical and can drift apart. Replace them with one shared conversion so every bloc and face reads null route and QML values the same way.

In the MovieBox player bloc, an anonymous-namespace optionalInt reads a key from a QVariantMap. It returns nullopt when the value is invalid or null, and otherwise narrows toLongLong to int. The player bloc has the same function plus an optionalText twin. The library face and library labels each carry a numberOrNone that does the same thing for a bare QVariant, but returns qint64. Five copies of one null check is the problem. I'm putting them in a shared header under core/models, with a variant_values namespace that exposes optionalInt, optionalText and optionalNumber, and pulling them in with using-declarations. That way call sites stay unchanged, apart from the rename from numberOrNone to optionalNumber.

The shared versions have to keep the existing semantics exactly. That means checking both isValid and isNull, keeping int(toLongLong()) truncation for the map form, and returning qint64 for the QVariant form. Tests should pin this down: a missing key, a null QVariant and a present zero should give nullopt, nullopt and 0. Text should come through toString. The pair helper stays in the local anonymous namespace. I still need to check that nothing else defines conflicting names.